Pasting the clipboard and dropping a macro each begin by taking an undo snapshot, deselecting everything on the board, and appending copies behind the existing elements, each with its own copy of that code. If one copy is fixed, the other can drift out of step. Both should share one definition of how a placement starts.

Today placeClipboard pushes an undo snapshot and clears Selected on every selected element of the current board, adding each one's Bounds to result so it gets redrawn. It then records start as list.size() and calls CopyElementList to append the clipboard elements, which stay linked among themselves. DropMacro does the same with the macro list. I'll move this shared part into one function in the edit helpers, declared in commandhelpers.h. It takes the project, the source list and the result, and returns the index of the first copy. Each caller then keeps its own follow-up work: renumberPastedGroups and the side flip for paste, raiseDroppedGroups for the macro.

The early return for a missing board or an empty source has to stay in the callers. The helper dereferences currentBoard() without a check, and it must not push an undo entry for a no-op. The order matters too: the undo snapshot has to be taken before any deselection or copying, or undo would not bring the old selection back. A test should pin down that after a paste or a macro drop the previously selected elements are deselected and their bounds are in the result. It should also check that the copies start at the old list size with their links intact, and that a single undo brings back the board as it was before.